Grouping loses cell text and column settings in several situations. With more than one fixed row or footer row, ungrouping only puts back the grouped column's text in the top row and the bottom row. Rows that were hidden when grouping can come back among the fixed or footer rows and get the wrong text. Sub-grouping overwrites the first level's column, width and caption, so a later ungroup restores the wrong column. Sub-ungrouping overwrites hidden, fixed and footer rows with a group value. Every row should get its own text back.

Today `Group` takes its first row from `GetFixedRowsEx()`, and `UnGroup`, `SubGroup` and `SubUnGroup` walk from `FixedRows()`. With `FixedRowAlways`, that count is the platform's, which drops while no other row shows. A header row can then be treated as data and grouped. The walks should instead start at the count asked for: `FFixedRowsMin`, capped by `RowCount()`, which is what `walkFixedRows()` gives. `Group`'s merge loop and its final cursor move should use the same `first`. The cursor move goes through `moveToRow` instead of a bare `setRow`, as the sort code now does. I still need to check exactly what `moveToRow` does beyond that.

The caption and footer are single strings today. `Group` stores `Cells(Colindex, 0)` and the last row's cell, and `UnGroup` writes them back only to row 0 and `RowCount() - 1`. With two fixed rows or two footer rows, the others come back empty. I will keep one text per fixed row and one per footer row, in top-down order.

Where to write them back is harder. `ExpandAll` and the re-shown hidden rows can place a row that was hidden at grouping time anywhere, including above the fixed rows' texts or among the footers. So the restore runs in passes. First, every row whose mark is in `FGroupKept` gets its own kept text and object. That lookup used to sit inside the data-row branch and only ran between the fixed and footer bounds. Next, the caption texts go to the first rows not yet handled. Then the footer texts go to the last rows not yet handled, filled from the bottom. The node walk then covers all rows but skips the handled ones, so it only sees headers, summaries and data rows. After ungrouping I clear both vectors. The header-file declarations change from strings to vectors to match.

The second level shares the first level's state. `SubGroup` assigns `GroupColumn`, `FGroupWidth` and the caption and footer, so a later `UnGroup` inserts the column in the wrong place. It gets its own `FSubGroupColumn`, `FSubGroupWidth` and `FSubGroupCaption`. `SubUnGroup` also wrote the running sub-group value into every non-summary row, which is wrong in three cases:
- Rows hidden at sub-group time were never emptied.
- Fixed and footer rows can be pushed into the walked range once hidden rows reappear.
- A data row above the first group may never be emptied either.

I will key kept texts by row mark and column in a map, using `rowMark`, which hands out a tag from a serial when the row has none. Emptied rows record their text. Hidden items, fixed rows, footer rows and the row at `first` record a "leave alone" entry. A row with no entry, one added since, still takes the sub-group's value. Entries for the column are erased afterwards, and `FSubGroupColumn` is reset.

Two ordering issues follow. If `SubGroup` runs on a column that already has sub-headers, its pass would record the emptied cells as the texts to restore. So it first calls `SubUnGroup` when any node names that column. `UnGroup` must take the second level apart before the first, because sub-headers are not first-level groups. A helper expands everything, collects each `CellVar` named by a node, sub-ungroups each one, and clears the map. An alternative was teaching `UnGroup`'s walk to skip sub-headers, but reusing `SubUnGroup` keeps a single restore path.

Tests should cover these cases:
- Group with two fixed rows and two footer rows, then ungroup, and check each caption and footer cell.
- Group with rows hidden that come back among the fixed rows, and check their texts.
- `SubGroup` then `UnGroup`, and check the original column, width and caption are back.
- `SubGroup` with hidden rows, then `SubUnGroup` after showing them, and check they keep their own text.
- Calling `SubGroup` twice on the same column.
- `FixedRowAlways` while every data row is hidden, where the header must not become a group.